Rewriting the network interfaces file does far more work than it needs to. Lines that are already simplified on reading are simplified again, every record pass copies the whole line list, and the result goes through a string list before it becomes bytes. The rewrite should be cheap on large files while writing exactly the same bytes as today.

Today `StanzaLines(const QStringList &)` runs every line through `append`, which simplifies it unless the line before continues into it. The lines that reach `rewrite` are probably already simplified when the file is read, since `hasUnsupportedOptions` will test them as they come; that still needs a check in `readLines`. So I want a static function, `fromSimplified`, that only classifies lines. It must still mark a line as `Continuation` whenever `continues()` holds for the line before, so continuation lines keep their kinds. Each record pass moves the lines after some index out and appends them back in their new order. I want that to reuse one spare vector through `takeLines` and `recycle`, so later passes seldom allocate. The lines before the index stay where they are, and `lines` reserves room for the stanza that the pass adds.

`plainLines` and the list-based writer give way to `toBytes(Indent)`. It indents option lines with one tab only when some pass ran, and it ends every line with a newline. It must produce the same bytes that `TextFile::toBytes` made from the list, including the Latin-1 conversion. Tests should compare the output with and without records, check continuation lines, and cover several passes over one file.